When one session commits, another session that begins a transaction afterwards should still be positioned on the row it was on before. This must hold even when that row is the table's last row. If a foreign commit moves a session off its row, later reads and writes in that session land on the wrong record, so the position has to be kept.

The only thing I change in this file is a new test. Session a fills five rows, goes to row 5 and commits. Session b then begins, goes to row 1, sets SYMBOLE to "Other" and commits. After that, a begins again and must still report record number 5. I pick the last row on purpose, because that is the boundary where repositioning after a reload most likely goes wrong. Logic that restores the current row after seeing someone else's commit probably treats a position equal to the row count as past the end, or clamps it. The engine code that rereads shared state on EngineBegin still needs a look to confirm where that happens.

I check the position through TableRecordNumber rather than reading a field, so the test pins the visible cursor and not some internal state. b edits row 1 rather than row 5 so the test isolates how a's position is kept, without mixing in conflicts on a's own row. The final commit on a is there to confirm the transaction still ends cleanly. Any fix in the engine's reload path must keep non-last rows working, and this test does not check that case.